The data table in ScopeRenderTest::columnsEqualPolyline_data is hard to scan. Each row packs a name and six numbers (signal, start, end, vmax, vmin, width) into one run of commas. It is easy to misread which value belongs to which field or to mistype one when adding a case. The rows should read as aligned columns. The test data and behaviour must stay exactly the same.

Right now columnsEqualPolyline_data builds a local array of structs with fields name, signal, start, end, vmax, vmin and width. It then loops over that array and feeds each entry to QTest::newRow. Every row is written compactly, so names of very different lengths push the numbers out of line. Comparing start/end ranges or vmax/vmin across cases such as "step zoomed near edge" and "beyond range zoom" means counting commas. Nothing is functionally wrong. This is purely a readability issue in the test data.

I'll pad each initializer so every field lines up in its own column. The name column gets padded to the longest name, "step zoomed near edge". Numeric fields are aligned to the widest value in each column, and the width column is padded so the closing braces line up despite 1600 being wider than 600. I'm keeping the struct, the loop and every value untouched, and I'm not adding a header comment or named-field syntax, since whitespace alone is enough. I need to double-check that no number changes while I realign, especially the negative vmin values and the 39999 end values. Because only spacing changes, the existing test cases and their names stay the same and no new test is needed. The probable risk is that an automatic formatter reflows the padding later, which may be worth a look.